MSRs can only be read on whichever processor the calling thread happens to run on. Per-core readings such as temperatures or clocks need a register from one specific logical processor. Callers should be able to name the processor, and their thread's affinity must come back unchanged afterwards.

Today ReadMsr reads on the current processor and has no way to aim at another. The hardware interface already takes a cpu argument. Some backends honour it from anywhere, like Linux's per-processor device. Others only serve the processor the caller runs on. So I'll ask the backend whether it addresses processors, with a default of false, and let the simulator report its own setting. If it does, I pass the cpu straight through and never touch affinity. On NT-like hosts I pin the thread to the single-bit mask, read, and always restore the previous mask. When the host is not NT and the backend cannot address processors, I can only read the current processor.

Edge cases: a cpu of 64 or above does not fit a 64-bit mask, so it fails. A refused pin fails. A failed read still restores the mask. Tests should check three things. With an addressing backend, affinity is never touched. On NT, the previous mask is restored on success and on failure. cpu ≥ 64 and a refused pin both return false.